The PDF of a filled-in slip is supposed to show every cross at its true position on the A4 sheet, but it does not. The PDF page is 595 points wide, a little under 210 mm, so at the current 508 dpi a half-millimetre no longer comes out as whole pixels of the page width. Crosses then land off their printed positions. The PDF should again place each cross within a fraction of a millimetre of where it belongs.

Today PDF_Aufloesung is 508, chosen so that a half-millimetre is exactly ten pixels. That reasoning assumes a 210 mm page. The PDF page is really 595 × 842 points. At 508 dpi its width is about 4198 pixels, slightly less than 420 × 10. The grid is built by Druckraster_von from the device's page size in pixels, and it probably works in whole pixels per unit. If so, the 508 dpi width is too short for ten pixels per unit, the unit probably drops to nine, and the error grows across the sheet. I still need to confirm exactly how Druckraster_von rounds.

A larger rounding tolerance is not the answer. I want the lowest resolution at which the 595-point width holds 50 whole pixels per half-millimetre: 50 × 420 × 72 / 595 is just over 2541, so 2542. One unit is then 50 pixels, about 0.4996 mm. Over the width and the 842-point height that small shortfall adds up to less than 0.25 mm, which is good enough for crosses. The header comments need to state the new figures, and the PDF_Drucker_einrichten comment should name the constant rather than a number. Tests that expect ten pixels per unit for the PDF need updating. A test should pin down that Druckraster_von gives 50 pixels per unit for the PDF device, and that a cross near the far corner lands within 0.25 mm.